The amount check on the investment screen turns away numbers the decimal keypad types naturally, such as "100." or ".5" or an amount with three decimals, and tells the user "最多两位小数". The fields no longer hold a two-decimal rule of their own, so the check should accept any plain number the keypad can type. The minimum and maximum checks then decide.

Today isPlainAmount checks a non-whole amount against a pattern that needs at least one leading digit and allows at most two digits after the point. So "12." and ".5" fail, and so does "1.234". The failure shows "投资金额请填写数字，最多两位小数". That matched the old per-field amount rule, which capped the text at nine digits and two decimals. The field setup now gives the field only the keys for its keyboard type (digits, or decimal). A decimal pad lets the user type a trailing point, a leading point, or any number of decimals. The form check is now stricter than the field, and its message describes a limit that nothing else enforces.

I will widen the yuan pattern to accept digits with an optional point and any decimals, or a point followed by digits. A lone "." and an empty text still fail. I will shorten the message to "投资金额请填写数字". The WholeYuan path stays as it is. I still need to confirm that the amount parsing behind the min/max checks reads "12." and ".5" the way the user means; probably it does. Tests should pin down that "12.", ".5" and "1.234" pass the format check, that "." and "1.2.3" fail with the new message, and that whole-yuan fields still reject a point.